The settings part always builds its own selection state, separate from the selections the main window keeps. So edits made on the selection page do not reach the window's working state, and two copies can disagree. The settings should work on the window's selections whenever a window supplies them. Without a window, they should keep their own as they do today.

Right now the Einstellungen constructor always makes a fresh Auswahl from the link and prompt and holds it in a unique_ptr. AuswahlSeite and the graphics dialog are then bound to that private copy. The main window also exposes its own auswahl(), so the window and the settings each have one. I want EinstellungenKontext to carry an optional, non-owning pointer to the selections. Einstellungen_anschliessen for TForm1 will fill it with &w.auswahl().

Inside the class I split ownership from use. An owned unique_ptr is filled only when no pointer came in, and a raw pointer is what everything actually uses. The existing uses through m_auswahl should then stay the same. The borrowed case relies on the window outliving Einstellungen, which is probably fine because the QObject parent is the window, but I should confirm it. A test should check that selection changes made through the page show up in the window's auswahl(), and that a context with a null pointer still gets a working selection of its own.